Some refusals are shown to users with no useful wording. The unknown-user refusal always gives the same generic sentence, even when the program knows which folder and uid were involved. Two newer kinds of refusal get no wording of their own. One is when the kernel does not hand over a user's groups. The other is when a program would be started while acting as another user. Users should see messages that name the user, the uid and the folder where known.

orvRefusalText maps each refusal code to a sentence. Some cases already use the optional `refused` detail, which carries owner, acting and path, to name users through orvUserName. orvRefusedUnknownUser ignores it and always returns one fixed line. The new codes orvRefusedIdentityNotTaken (1007) and orvRefusedChildWhileActing (1008) have no case here at all. orvMayStartProgram's comment says the refusal's text names the user acted as. So this switch is where that promise has to be kept. The Launch path builds its error through orvFailureReason, which probably ends up here too.

I'll follow the pattern the existing cases use. Keep the generic sentence when `refused` is null. Otherwise format with the owner, and add the folder when the path isn't empty. For the unknown user, I print the raw uid with %lu after casting, because orvUserName has no database name to give. For identity-not-taken, I give both the name and the uid, plus an optional "in the folder" suffix. For child-while-acting, I fall back to "another user" when there is no detail.

Tests should cover each code with and without `refused`, and with an empty versus a non-empty path.